The agent now puts staged files, including the gatherlogs script, into its own folder inside the configured staging directory, not into the staging directory itself. The staging-log tests still expect the script to sit at the top of the staging directory and to run from there. They need to expect the agent's own folder instead, so they test real behaviour again.

These two tests assume the staging directory is where everything lives. The gathered-logs test expects the gatherlogs call's cwd to be the absolute path of rig.stagingDir. The offline-mode test checks for gatherlogs.sh directly under rig.stagingDir. Once the agent stages into its own folder beneath that directory, both assumptions are wrong. That folder's name is kept in staging_folder.json in the agent's work directory. The script sits inside it and runs from there, so the old paths no longer match.

The rig gains ownFolder(), which reads that record and returns stagingDir joined with the recorded Folder. I use it in both places rather than hard-coding a name, because the folder name is chosen by the agent and probably not fixed. Both checks still need to hold: in the success and failure case, exactly one gatherlogs call runs, from the own folder, with no unexpected calls; in the offline case, the script is placed in the own folder and the engine never runs it. If the record is missing, ownFolder returns an empty string. The existence check would then look at "/gatherlogs.sh" and fail, which is the right outcome if nothing was recorded.